During a batch run, the input file list gives no sign of what is happening to each file. I can't tell which files are still waiting, which one is being encoded or decoded right now, which finished, which failed, or which were skipped because their output already existed and was not to be overwritten. When a file fails, I have to dig through the log to find out why. I'd like the list itself to show each file's progress during the run and keep showing it afterwards, with the failure reason easy to reach on the failed row. That would let me see at a glance what still needs attention.

Today FileListModel shows No, Type, File and Directory, plus a hidden result column holding the encoder's exit code. Each FileListRow carries only its type, file, directory, result and selection flag. Nothing records where a row stands in a run, so the view has nothing to draw. The job engine drives the run through the model rather than through a view, so the row is the natural place to keep this state.

I'll add a run state to each row: none, waiting, encoding, done, failed or skipped. It gets its own visible StateColumn placed between File and Directory, along with a detail string for the failure reason. I'm showing that reason as the state cell's tool tip, not as a separate column, because it is usually a multi-line error entry. The text for the encoding state depends on whether the row is a decodable type, so a file to decode reads "Decoding". A RunStateRole exposes the raw state as an int, which lets callers and tests check it without parsing translated text.

Putting the new column before DirectoryColumn shifts the enum values of DirectoryColumn and ResultColumn. Anything that indexes columns by number still needs a look. That probably includes the translation table's column titles, and the title rows move accordingly. setRunState ignores out-of-range indices and emits dataChanged only for the state cell, and only when something actually changed. clearRunStates emits a single dataChanged spanning from the first to the last row it reset. States should persist after the run until the next run begins, which means the engine has to call clearRunStates then. Loading a file list should clear them too, but only after the list has been read. Adding files should leave existing states alone. ReplaceLvItems swaps type, file and directory when a row is dragged, so it must swap the state and detail too, or a failure would stick to the wrong file.

Tests should cover these points:
- the state column is empty before any run;
- each state shows its expected text, including Decoding for a decodable row;
- the tool tip appears on the state cell only and nowhere else in the row;
- out-of-range calls are silent and emit nothing;
- dataChanged reports only the state column;
- the header reads "State";
- a state follows its file when the row is dragged;
- states survive adding files and are cleared by clearRunStates and by loading a list.